Logical-not operators in the logging code are written as `!x`, which breaks the project's JUCE-style convention of a space after `!`. The log writer, version stamp and log-file lookup should match the rest of the codebase so style checks and reviews stay clean.

In this file, `versionStamp`, `logFile` and `Log::write` test `!state.hasStamp`, `!state.hasFile` and `!out.openedOk()`. Other source files, such as the settings writer and the database backup and initialization code, have the same tight form. The JUCE convention the project follows writes the operator with a trailing space, as in `! out.openedOk()`. The goal is purely formatting. Behaviour stays the same: the mutex guard, the lazy initialization of the stamp and file, and the early return when the output stream fails to open all keep their current logic.

I am not reformatting other parts of these files, because that would hide the real edits in noise. In the database code, a wrapped `run (...)` argument needs its continuation line re-indented by one column so it still lines up under the opening parenthesis. Here no condition wraps. Tests can't pin down a whitespace change. It is enough that the project still builds and that any existing logging tests still pass.